Loading a picture from a zip archive can answer success when it should not. A TGA reader stops once it has its pixels, so the rest of the entry is never read. A damaged footer then goes unnoticed by the CRC check, and an entry that declares more bytes than it holds is not found short. Separately, a compressed size made up in an entry's record can let a reader reserve far more than the archive could ever give. Such loads should answer 0 and leave the nod marked failed with its default content, not the partial bytes.

Today `ReadableSize` caps an entry's readable size by its declared uncompressed size and by what its compressed size could produce. For a stored entry that is the compressed size itself. For a deflated one it is `(compressed_size + 1) * kDeflateLargestRatio`. Both numbers come straight from the record. A forged compressed size of gigabytes therefore lets a TGA header that claims a huge picture pass the size check, and the reader reserves for the pixels before finding they are missing. The real ceiling is what the archive holds from the entry's data onward. I take that from `unzGetCurrentFileZStreamPos64` and the archive's size. I expose the size through a small `GetArchiveSize` on the reader, clamp the difference to zero if the start lies past the end, and feed the minimum of compressed size and room into the same formula. Stored entries then cannot promise more than the file's remaining bytes. Deflated ones can promise at most `(room + 1)` times the ratio.

The second problem is in `LoadFid`. It calls `ReadStreamOrDefault` and then `CloseEntry`. The close check only catches a CRC mismatch or a short entry if the stream was read to its end. A picture reader that stops after its pixels leaves the footer unread, so the close passes, or at least `m_Position < m_Declared` is never noticed. I could make each file reader drain its stream, but the zip layer is the one that cares about integrity. So I add `ZipEntryStream::ReadRest`.

`ReadRest` reads in 16 KB pieces up to `m_Size`. It stops on failure, on an early end, or when `Read` returns nothing. If the position still falls short of `m_Declared`, it marks the entry ended short, even when the readable size was clamped below the declared one. It does nothing for a writing stream. `LoadFid` calls it before `CloseEntry`, so both the `.zun` archive path and the plain-file path go through it.

When the close fails, answering 0 is not enough. The nod already holds whatever the reader decoded. I keep a pointer to the `CPlugFile` that did the reading, and on a failed close I call a new `DropFailedLoad`. It sets the load-failed mark and restores the default content, matching what a damaged pixel already leads to. The `.zun` path leaves that pointer null, so it only gets the 0 result.

Tests should pin four things. First, an existing case with a big declared TGA now answers 0 and logs "Zip entry shorter than its size". Second, a stored huge TGA and a deflated entry with an inflated compressed size report bytes left within the archive bound, and loading the TGA allocates little and logs the TGA cut-short line. Third, entries with a damaged footer, a damaged pixel, or a declared length beyond their bytes all answer 0 with the CRC or short-size message. Fourth, in each of those cases the nod ends up failed.